The French playing rules page does not follow French typography the way the program's own texts do. It should use a non-breaking space before : ; ! ? and inside « », and curly apostrophes instead of straight ones. A test should keep it that way, because a mistake slips in easily.

The existing tests on the rules documents check that every menu command and window named in the rules exists in the program. Nothing checks the typography of the French rules. A plain space or a straight apostrophe looks almost the same in an editor, so errors get past review. They then show up in the help as a line break before a colon, or as an apostrophe that does not match the rest of the interface. I am fixing the text of playing-rules_fr.html and adding a test in the RulesDocuments suite so the text stays correct.

The test reads the resource and strips tags, so attributes and markup do not count. It also strips anything in braces, because the style sheet is full of colons and semicolons after spaces. After that, a plain space of any kind before : ; ! ? or », a plain space after «, or any straight apostrophe is an error. A non-breaking space can't be matched by \s. I should check that QRegularExpression's \s does not match U+00A0 by default. If it does, the test fails even on correct text, and I would need to look for an ordinary space instead. The test collects each hit with about twenty characters of context on each side. It compares the joined list to an empty string, so a failure prints every bad spot at once and not just a count. One thing it does not cover: an apostrophe or colon inside a tag or a brace block is not checked, and that is intended.